The helper that replaces a file from beside it has two ways of checking the target just before the replace. It can read the whole file and ask a callback about the bytes, or it can compare the file with another file piece by piece. Both ways sit inside the helper, chosen through an optional pointer next to a callback parameter, so one call can pass both or neither by accident. The helper's job should stay the flushed write and the replace. Each caller should decide how "still what I expect" is judged, with no change to the outcomes either caller reports.

Right now WriteBeside takes an ExpectedContent callback and an optional `const Text* sameAs`. Once the temporary file is written, flushed and closed, it branches. If `sameAs` is set, it calls FilesHoldTheSame(target, *sameAs). If not, it reads the target whole with ReadAll, treats kNotFound as empty bytes, and passes those bytes to stillExpected. A nullopt result makes the write fail. A false result goes the other way, into whatever follows that branch. WriteWholeFile passes only the callback, and WriteWholeFileIfSameAs passes nullptr with `&sameAs`.

The problem is that the helper knows about both checks and picks between them from its parameters. If a caller passes both, `sameAs` silently wins. The comment also has to describe both paths. The helper only needs a yes, no or can't-tell answer about the target at the right moment. So I'll reduce its parameter to a single callable, TargetCheck, which takes the resolved target path and returns std::optional<bool>. A null check means nothing is asked. The ReadAll logic moves into WriteWholeFile as a lambda. WriteWholeFileIfSameAs wraps FilesHoldTheSame in another lambda.

One alternative is to keep two overloads of WriteBeside, one for each check kind. That keeps the branching and duplicates the replace logic, so a single callable is cleaner. The check has to get the resolved `target` path (extended-length, link followed) and not the caller's `path`. That way the read or compare looks at the file that is actually replaced, the same as today.

Edge cases. When stillExpected is empty, WriteWholeFile has to pass nullptr explicitly. A lambda that wraps an empty std::function would be non-null and would then throw bad_function_call when called. The kNotFound-as-empty rule must carry over exactly. Any other read error still comes back as nullopt, which still fails the write. The lambdas capture by reference. That's fine because WriteBeside runs synchronously inside the caller's frame. The std::function conversion can allocate, but that happens inside the existing try that catches bad_alloc. I'll need to check that <functional> and <optional> are included. Any other caller of WriteBeside needs a look, but it probably has file-local linkage.

Tests should pin down that behaviour is unchanged. WriteWholeFile without a callback replaces unconditionally. With a callback it sees the current bytes, and empty bytes if the target was removed in the meantime. A callback returning false leads to the same outcome as before. WriteWholeFileIfSameAs compares against the given file, and an unreadable target still yields kFailed. A test through a link should confirm the check reads the link's destination.